Several widgets get a solid background colour through the same four copied lines: the header label, the lowered dialog panel and the main form. The copies have already drifted in order and naming. Each widget should get its colour the same way, with one shared place to keep that behaviour.

Today each caller copies the widget's palette, sets QPalette::Window to a colour from the look namespace and writes the palette back. It also turns on setAutoFillBackground. makeHeaderLabel does this with yellow, DialogWindow::makeLoweredPanel with buttonFace, and TForm1::buildDesign with desktop, where auto-fill is set before the palette. I want one helper in the look module, fillBackground, taking the widget and the colour. Then callers say what they mean in one line and cannot forget the auto-fill step. The look namespace already owns the colours, so the helper belongs beside them. A plain forward declaration of QWidget in the header keeps that header light, and the source file includes QWidget.

TForm1 enables auto-fill before changing the palette, while the helper sets the palette first. I expect no visible difference, since both happen before the form is shown, but that is worth confirming. The helper starts from the widget's current palette, so any other roles a caller set earlier are kept. A test should check that after the call the widget's Window role holds the given colour, autoFillBackground() is true, and the other palette roles are unchanged.